When ScrollType is Flat or Encarta, the grid should use the common controls' flat scroll bars where the library provides them, and ScrollColor and ScrollWidth should apply to those bars. Today the type, colour and width are only stored, so they have no visible effect. Proportional thumbs must also show on the flat bars.

In this proportional-scroll file, UpdateProportionalBar fills a scroll info record and calls plat::SetScrollInfo on the grid's window bar. Once flat scroll bars are active, the flat bar keeps its own copy of range, page and position. So the proportional thumb size and the pinned nPos of ThumbRange would reach only the hidden standard bar unless I also push them to the flat one. Right after SetScrollInfo I call CopyScrollInfoToFlat(bar) and let that function decide whether a flat bar exists and is allowed. Doing the check there avoids a flat-versus-plain branch at every call site.

This file also defines its own Nearest, a round-half-to-even helper over std::nearbyint. The flat scroll code will probably need the same rounding, so I move it into detail/Nearest.h and pull it in with a using-declaration. That also drops this file's <cmath> include. A test should check that after a proportional update the flat bar's page and position match the standard bar's, including the vertical nPos of ThumbRange. It should also check that nothing breaks when the flat functions are missing.